When a screen reader or GUI robot sets a number box's text directly and then presses a button, the child window ignores that number and acts on the old value. The fix should make buttons always act on the numbers the boxes show. The host also needs to be able to put short notes in the status bar.

Right now NumberSelector follows only textEdited, which fires on key presses. Its typed text is settled only on editingFinished, meaning Enter or leaving the box. A text set through accessibility, or a click from the box straight onto a button, skips both. The selector keeps its old value while the box shows another. I am moving the selector to textChanged, so any valid in-range text naming an occupied slot is taken at once when the selector follows typing. I am also adding settle() and hasUnsettledText(), and a helper that hooks every button's pressed signal to settle the window's selectors. Hooking pressed, not clicked, means the settling runs before the button acts.

MainWindow::openChild is the one place every child window passes through, so I call the helper there, after the objectName is set. Buttons created later are not reached, and I will say so in the helper's comment. Separately, the child host interface gains a showStatus, which MainWindow implements with statusBar()->showMessage for statusNoteMilliseconds. The test should set out-of-range text and a non-following selector's text without typing, click a button, and check the clamped and taken values. It should also check that exactly one message appears and that a second click adds none.